The poll watcher gives callers no way to tell how many poll passes it has finished. Tests and monitoring code need to wait for a poll to complete, or confirm that polling is still running, without sleeping and guessing. They need a readable count of completed polls.

PollWatcher already reports Dropped(), which counts events found but not delivered. It reads dropped_ under mu_, and PollOnce adds to dropped_ under that lock at the end of a pass. Nothing records that a pass finished. A caller that wants to know whether the background thread has polled since some point has no signal to watch. I want a monotonic counter that is incremented once at the very end of PollOnce, after the dropped_ update, so a pass counts only when its results and drop accounting are final.

I could guard this counter with mu_ the way dropped_ is guarded. An atomic is simpler here: the reader is a plain const accessor that takes no lock, and only the count itself matters, so I use std::atomic<uint64_t> and add the <atomic> include. The accessor is Polls(). Both manual PollOnce calls and thread-driven polls go through PollOnce, so both are counted. A test should pin down that Polls() starts at 0 and goes up by exactly one per PollOnce call, and that after the thread starts, a caller can wait until the count rises.